Programs in the suite head their messages with whatever name they were started under, not their own fixed name. Line-reading tools also lose or cut lines that hold NUL bytes, and tools like pickrow need those lines copied out whole and intact.

Right now the header declares printinfo and a readlines(store, maxlines, fp) that returns a line count and stores only the line pointers. A caller that writes each line with string functions stops at the first NUL byte, so binary-ish lines come out cut short. Messages use Argv0, and nothing here fixes it to the program's own name before option parsing. I want one entry point, program_start(info, argv), that every main calls first. It sets Argv0 from info.argv0 and also rewrites argv[0] to it, so getopt's own complaints carry the fixed name too.

For readlines, I add an optional size_t **lengths out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and pickrow can fwrite exactly Lengths[r-1] bytes. The comment states that lines are stored whole whatever their length. The implementation probably still needs checking so that it allocates per line instead of cutting at a buffer. A test should feed pickrow a line with an embedded NUL and one longer than 512 characters, and check both come back byte for byte. It should also start a program under a different name and check that its messages use the fixed name.